The "another user" refusal texts for the menu locks and the maintenance table locks are written as hand-escaped byte literals scattered across the shell code, while other row-23 messages are written as UTF-8 and converted to code page 850. The row-23 messages should be gathered in one place in one form, so that they stay consistent and are easy to read and change.

Today menu_lock_refusal returns literals that begin with "\xAD", the code page 850 byte for the inverted exclamation mark, one for each of kIncomeBatch, kWealthBatch and kOffice. lock_maintenance_tables shows kOtherUserInNetwork, a constant defined in the locks header in the same escaped form. The family prompt file keeps its own "(+) Alta" texts as "_cp850" literals. That leaves two encodings of the same kind of text spread over several files. I am putting the row-23 messages into a shared msg namespace, written as UTF-8 with the "_cp850" conversion. This file then includes that header and refers to msg::kOtroUsuarioRentas, msg::kOtroUsuarioPatrimonios, msg::kOtroUsuarioDespacho and msg::kOtroUsuarioEnRed. kOtherUserInNetwork leaves the locks header, and its comment now names the new constant.

The texts have to stay the same byte for byte, including the trailing blank and the missing closing mark on the network message, because they are written at row 23, column 4, and their width matters on screen. A test should compare each msg constant against the old escaped bytes. It should also check that menu_lock_refusal still returns the right text for each MenuLock value.